The analysis tests keep their own copies of where things sit in the report lists. The Summary's time row is a literal 5, its value column a literal 1, and the unique-word and substitution count columns are bare integers. These numbers are repeated across the fuzz test, the determinism test, the UI soak test and a benchmark. If a row or column moves, the tests quietly compare the wrong cell or clear the wrong one. The tests should take every row and column position from the list code itself, so they follow any layout change. The test behaviour should otherwise stay the same.

In this fuzz test the Summary positions are written out by hand. kTotalWordsRow is 2, kUniqueWordsRow is 3, kSubstitutionCountRow is 4 and kTimeRow is 5. The value column is a bare 1 in CheckSummaryHead, WithoutTime and SameTexts. The unique-word count column is 1, the substitution count column is 2, and the original-order column is 3. SameTexts spots the Summary by comparing ColumnCount against kSummaryColumns. It then skips the time cell, because that cell changes from run to run. There is also a kCountWidth of 12 that this file no longer needs. All of these values copy decisions the row code makes. Nothing ties them to it, so a reorder would drift out of sync without any error.

The list code now names its positions. It has SummaryRow and SummaryColumn for the Summary table, and a Column enum inside UniqueWordRows and inside SubstitutionRows. A constrained IndexOf turns any of these enums into an int. The layout headers have moved, so resultlists.h no longer covers what this file uses. I include analysis/analysedocument.h for ResultLists and BuildResultLists, and analysis/rows/summarytable.h for the Summary names. kSummaryColumns has gone from that header, so SameTexts must compare against kSummaryColumnCount. That constant probably lives in summarytable.h, but I need to check it is exported under that name.

I keep the file-level constants and set each one from IndexOf. The rest of the file keeps reading the same way, and only the source of each number changes. The row constants stay std::size_t and the column ones stay int. IndexOf returns int, so the row constants rely on a constexpr conversion from a non-negative value, which is fine. I add a kValueColumn constant because the Summary value column appears in three places. In CheckSummaryHead I call IndexOf directly for FileLoaded and FileSize instead of adding two more constants used only once. I keep the explicit check that the Summary has six rows. It checks a count, not a position, and catching a changed count is useful in its own right.

The same literal appears in other places. The determinism test has its own kTimeRow of 5 and clears .at(1). The soak test clears summary[5][1]. The benchmark hard-codes four columns and a count column of 1. All of these move to the enums and kColumnCount, each with the include it needs. The substitution and unique-word rows now switch on their Column enum, so Cell and these tests use the same names.

None of these tests should change what they check. The clearing and skipping must still hit exactly the time-to-complete value cell, and nothing next to it. Otherwise the fuzz comparison would start failing on timing noise, or would stop checking a real cell. Once the build works, the existing fuzz, determinism and soak tests should still pass with the same results. That shows the enum values equal the old literals.